The per-frame streaming graph does more work than it needs to in its frequency convolutions. On every frame it rebuilds zero padding that never changes: the patch matrices padded to the matrix-product block size, and the zero-interleaved input of the stream conv block with its border bins. The product is also set up so that the CPU's faster blocked path is often not used. Since the graph runs once per audio frame, this waste adds directly to streaming latency. The frame graph should produce the same outputs as today while doing less repeated work per frame.

Right now `conv_with_kernel` runs `ggml_im2col`, views the result as `rows × out_width × groups`, and, when `rows` is not a multiple of `kProductBlock`, calls `ggml_pad` to add zero rows. It then calls `ggml_mul_mat(columns, weight)`, so the patch matrix is the left operand. `gtcrn_stream_conv_block` builds its input by padding a `[1, F, C]` reshape to `[2, F, C]`, which interleaves a zero after every bin. It then asks `gtcrn_frequency_conv` for padding of 2 before and 1 after. Each of these pads is a graph op that writes the whole tensor again on every frame, zeros included, even though the zeros never change.

I plan to write the zeros once and have each frame write only the live values. For the patch padding I will allocate a scratch tensor of width `rows + padding` and copy the im2col rows into its first `rows` columns with `ggml_set_inplace`, passing the scratch's own strides and offset 0. I then take a view over the full width, which leaves the padded columns as they were. The stream block works the same way with a `2F + 3`-bin scratch per channel. I set the input columns with an element stride of `2 * kFloat` and an offset of `2 * kFloat`, so column j lands at bin 2 + 2j. Bins 0 and 1, every odd bin after them, and the last bin 2F + 2 stay zero. That is the layout the old pad plus the 2/1 convolution padding produced, so the convolution is now called with padding 0 and 0.

This depends on the scratch tensors really starting at zero and staying that way. That needs a change outside this file: the frame graph must clear its backend buffer once, right after `ggml_backend_alloc_ctx_tensors`. It also depends on no other tensor sharing that memory. Allocation through `ggml_backend_alloc_ctx_tensors` probably gives each tensor its own storage. If this graph were ever moved to an allocator that reuses memory between ops, the zeros would be overwritten, so the comment has to say clearly that nothing else may write the scratch.

For the product, the blocked CPU kernel wants the left operand's row count to be a multiple of four. When `out_group % kProductRows == 0`, I will swap the operands to `mul_mat(weight, columns)`. That yields `[out, F_out]`, which I then permute and make contiguous to get back `[F_out, out]` before the existing reshape and the addition of `folded_shift`. In the other case I keep the current order, because swapping there would not reach the faster path and would still pay for the transpose. The weight still gets `ggml_pad` on the row axis, but it is folded through `consts.constant`, so it is built once and not per frame.

The edge cases to handle are these. When `padding` is 0, the scratch is not needed, and the existing `ggml_cont` for grouped views stays as it is. For `groups > 1`, the copy must keep the group stride, which `scratch->nb[2]` provides. The interleaved layout must match the old one exactly, bin for bin, or the stream conv block's output would shift.

A test should run the frame graph and compare it against outputs from the current implementation or a reference model for several consecutive frames. That checks that the scratch zeros survive repeated runs and are not just correct on the first frame. It should cover convolutions where padding is needed and where it is not, grouped and ungrouped layers, and values of `out_group` that are and are not multiples of four, so both product branches are exercised. It should also check the stream conv block's output width, which depends on the `2F + 3` layout.